The GL driver library gets unloaded whenever the last GL context goes away. Re-creating the context, for example after a multisampling change, then has to load the driver again. Also, leak checks at exit cannot name frames inside the driver because it is already gone. The driver should stay mapped until the process ends.

The process helpers can currently start or replace processes, but nothing keeps a shared library resident. The GL driver is loaded indirectly through the windowing library. When the last context is destroyed, its reference count drops to zero and the loader unmaps it. A later context creation maps it again. A leak report at exit then shows bare addresses for the driver's frames. I want to walk the already loaded objects with dl_iterate_phdr and, for each one whose path contains a given fragment, call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. That flag combination loads nothing new and only marks the existing mapping as never to be unloaded.

Matching on a name fragment fits better than naming one file, because the driver's file name probably differs between systems. The fragment has to pass through the callback's void pointer, which means a const_cast. Entries with a null dlpi_name are skipped. The callback always returns 0, so every match is pinned and the walk never stops early. The caller, probably the SDL host, still needs a look: it must call this after the first context exists, so that the driver is already loaded. A test could pin a library known to be loaded, dlclose every handle to it, and check that dlopen with RTLD_NOLOAD still finds it.